Several windows each carry their own private copy of the same small helpers that build a text label or an image label from a resource. These copies have drifted slightly apart from one another. The goal is one shared implementation that every window uses, so that a fix to the behaviour only has to be made once.

This file has its own makePicture. It creates a QLabel, sets the object name and the accessible name, sets a pixmap from QIcon(resource) at the requested size, and fixes the label to that size. The term-menu window and the password window style each have their own label and picture helpers. The validator even renders its SVG logo by hand with QSvgRenderer. The copies differ in small ways. One sets the accessible name afterwards. Another takes a geometry instead of a size. I am moving all of them into WindowKit. That gives one makeLabel and two makePicture overloads. One overload takes a QSize and fixes the label size, which is what this file needs. The other takes a QRect and sets the label geometry. Both share an internal newPicture.

Once that is done, the local makePicture here is redundant, and so is the QIcon include. I need to check that this file includes WindowKit.h and that calls to makePicture still resolve, perhaps with the WindowKit:: prefix or a using declaration. The validator logo now goes through QIcon instead of custom SVG rendering, so its look at high DPI needs a visual check. A test should confirm the object name, the accessible name, the pixmap size, and the fixed size versus the geometry for each overload.